In a dialog with a default button, pressing Return while a different button has keyboard focus fires the default button instead of the focused one. Windows users expect Return to activate the focused button. A dialog whose Cancel button has focus should close with mrCancel, not mrOk.

Today TButton handles CM_DIALOGKEY by clicking itself on VK_RETURN whenever default_ is set, or on VK_ESCAPE when Cancel is set, as long as it is visible and enabled. Focus plays no part. So with the Cancel button focused, Return still reaches the default OK button and ends the modal dialog with mrOk. The rule I want is that the focused button takes Return. The default button takes it only while focus is on something that is not a button. I check whether the control under GetFocus(), found through FindControl, is a TButton. Escape handling stays as it is.

The existing test already counts clicks and checks ShowModal results. I extend it. I make cancel the active control and post WM_KEYDOWN with VK_RETURN to its handle in OnShow. ShowModal should then return mrCancel, and the default button's click counter should stay at 2.